The layout pass can only run on a live document window, because it reads the platform, the fonts, the measuring resolution and the page size straight from that window. It should be able to run on a document together with a given measuring device and page size. That would let it work without a window, for example headless or in tests.

Right now InitPageSize gets everything through work.w. The screen DPI comes from w.app.platform().screenDpi, the resolution from w.measure.resolution, and the page size from w.measure.pageWidthPx and pageHeightPx. When either DPI value is not positive it falls back to 96 and 600, and then it runs Quantise on each side. LayoutWork no longer holds the window. It holds a context instead, which carries the document, a measuring device (fonts plus resolution), the page size in pixels, the screen DPI, the hyphenator and the word check. So this function has to read work.ctx.screenDpi, work.ctx.device.resolution and work.ctx.page.widthPx/heightPx.

I keep the same fallbacks and the same Quantise calls. A context built without a platform leaves screenDpi unset, so the check for values greater than 0 still matters. I need to check that the default for screenDpi in the context type is 0 or some other value that is not positive. A test should build a context by hand with screenDpi 0 and resolution 0 and confirm the page size matches the headless values. It should also confirm that a context built by LayoutContextOf from a window gives the same pageWidth and pageHeight as before.